Pause measures elapsed time from the wall clock's seconds since midnight. Setting the program's date or time during a pause, for example moving the time back across midnight, throws the measurement off, so the wait can end too early or run far too long. Pause should measure real elapsed time, unaffected by clock changes or by midnight.

Pause reads `secondsSinceMidnight()` from the platform clock. On `SystemClock` that value comes from `nowMs()`, which applies the program's offset, so `setDate` or `setTime` moves it. The loop adds up steps and patches any negative step by adding a day, assuming the drop came from passing midnight. A time set backwards produces the same negative step and gets treated as nearly a full day. A time set forward just inflates the elapsed total. The fix belongs at the interface. I am replacing the pure virtual with `steadySeconds()`, a forward-only count from an arbitrary start, backed by `std::chrono::steady_clock`. `secondsSinceMidnight` stays, but as a private helper of `SystemClock`, because `timeText` still uses it.

With a monotonic source, Pause can just subtract the start reading, and the midnight correction and `kSecondsPerDay` go away. The test clocks in both test files have to implement the new method. The midnight test no longer applies. Instead, the step test should check that each wait asks only for the time that remains. A clock test should set the time just before midnight, then just after it, and check that the steady seconds still move forward by only a small amount.